When a service's call, by way of a server command, asks to unload its own domain (directly or through freeing all domains), the unload waits forever for that very call to finish. It should instead report an error, leave the domain loaded and usable, and still unload the other domains.

Today `CallRegistry::Retire` waits on `idle_` until the record's `active_calls` reaches zero. A call that is running in a domain is itself counted. So if that call reaches back into the bridge and unloads the same domain, the wait can never end. Freeing every domain has the same problem when the caller is inside one of them. The per-domain count can't tell "my own call" apart from "another thread's call", and calls on other threads must still be waited for. So I need per-thread knowledge. I'll add a `thread_local` stack of domain ids, pushed by an RAII `ThreadCallScope` that sits next to `DomainScope` in `InDomain`.

A stack, and not a single value, because server commands may call the bridge again. That lets calls nest across several domains, or re-enter the same one, and the innermost one is popped first. `ThreadCallScope::InCall` is exposed to managed code as `InCallOnThisThread`, so the unload path can refuse the unload and print an error. That managed side still needs a look. The test should pin down three things. The exact error line appears once for the direct unload and once for the free-all. The relay domain still answers afterwards. The other domain is really gone.